When a camera stops and restarts acquisition, it counts block ids from 1 again. If block 1 was seen shortly before, for example just after the ids wrapped from 65535 to 1, the receiver does not treat the new frames as a restart and does not deliver them. A late copy of a leader mid-stream should also never look like a restart. Separately, the receiver accepts stream packet sizes up to about 64 KiB, which is larger than its gather buffers can hold. After a pause, a restarted stream should be delivered as complete frames and counted once as a restart. Packet sizes the receiver cannot serve should be refused when the stream is opened.

In `slotFor`, a leader (packet id 0) for a block older than the newest counts as a restart only if the block is not in `recentBlocks_`. That check works against itself. The wrap test pushes blocks through 65535 to 1, so 1 is probably still in the recent ring when the camera starts again at 1. The new leader is then taken as a stale duplicate and never starts a frame. The reverse also goes wrong: any leader for an old block that has dropped out of the recent ring triggers a restart, even when it is only a late copy arriving in the middle of a busy stream.

The signal that tells these cases apart is time. A real restart comes after the camera has been silent for a while. A late copy comes while packets are still flowing. I want the receiver to store the time of the last batch in a new `lastActivityNs_` member, set at the end of `processBatch`. If a leader behind the newest block arrives after more than 20 ms of quiet, it is a restart whether or not the block is in the recent ring. Without a quiet spell I still accept a restart for an unknown block, but only when it is block 1 or more than 64 behind (`d < -64`). That keeps a leader a few blocks late from resetting the stream. I considered clearing `recentBlocks_` on some timeout instead. But the restart decision is made right here, and a single timestamp is simpler than managing the ring.

One edge case: `lastActivityNs_` is set after the whole batch, so a leader inside a batch is compared with the previous batch's time. That is what I want, because the gap before the batch is the silence that matters. `lastActivityNs_` starts at 0, but the first block goes through the earlier path that starts a frame, so this branch is probably not reached before the first batch. That is worth confirming.

The packet-size issue is separate but belongs in the same pass. A gathered datagram in `scratch` can hold the GVSP extended header, the part that landed in the user buffer, and the overflow that went to staging. The current size, staging plus header, does not cover a full-size in-buffer part. I will cap the packet size we serve at 16384, including IP and UDP headers, and size `scratch` as header plus that cap plus `kStagingSize`. `open` then rejects frame sizes above the cap plus the 14-byte Ethernet header. I will write the lower bound out as 14 + 28, which is probably the same value as `kEthIpUdp`. The per-batch memory grows, so that should be checked against how `Batch` is allocated.

For the test, I will extend the wrap test. After the wrap, it sleeps 100 ms, well past the quiet threshold, then sends blocks 1 and 2. Each must arrive complete with the right block id and pixels. `blockIdRestarts` must be exactly 1, and `imagesLost` must stay at 1, so the restart does not count phantom losses.